When a full test covers only part of a card, the details view shows the capacity map across the whole card, but the speed chart covers only the tested bytes. The two disagree on scale. The speed chart should span the same extent as the map: the whole card when the card size is known, and the tested extent otherwise.

Right now FullDetailsModel::chart() builds its SpeedChartInput from the write samples, the read samples and result->map.totalBytes. That last value is the tested span. wholeCardMap already widens the map to the card size, so on a card tested only in part the chart's x-axis is shorter than the map beside it. The fix is to use the larger of map.totalBytes and input_.cardBytes as the extent, which needs <algorithm> for std::max. Using the max rather than cardBytes alone keeps a zero cardBytes, meaning the size is unknown, from collapsing the extent. It also covers a reported card size smaller than the tested span, and it mirrors how wholeCardMap leaves a whole-card test unchanged when given 0.

The test should build a result whose map totals 20'000'000'000 bytes. Given a card of 60'000'000'000 bytes, the chart extent should be 60'000'000'000. Given a card size of 0, it should stay 20'000'000'000.